The service writes the PC's time to the devices however well the PC clock is synchronized. A client can ask the service to update a port, or all ports, even when the PC clock is unsynchronized or its error is too large, so a bad time can be pushed to hardware. The settings should be able to hold writes back while the PC clock's state is not good enough. A caller who insists should still be able to write a named port anyway. The control protocol should let a client turn the "only when synchronized" switch on and off and set the largest clock error it accepts, in seconds.

Today `ServiceOperations::Update` checks only that the port is active and then calls `WritePort`. `UpdateAll` loops over every active port and writes each one. Neither looks at the PC clock. The form can already tell me whether a hold applies: `Form().HoldNow()` returns a `HoldReason`, and `HoldText` turns that into a message. So the cause is simply that the operations path never asks. I add that check in both places and refuse with a new `ErrorKind::kHeld`, so clients can tell a held write apart from a failed one.

Update also needs an override. Rather than add a flag field to the request, I give `Update` a `force` parameter and add a separate request kind, `kUpdateForced`, which calls `Update(port, true)`. It then has its own entry in the request table and is checked like `kUpdate` for a valid port. `UpdateAll` gets no forced form. A caller who insists names the ports, which keeps "write everything despite the hold" from being a single casual call. The order of the checks matters. The not-active refusal still comes first, so a forced update of an inactive port is still refused.

The two settings go through the existing pattern. `SetSwitch` already picks between `VerifyWrites` and `PushOnTimeChange` by name, so I extend that choice to `PushOnlyWhenSynchronized`. The maximum clock error is a double, so it gets its own `SetMaxClockError`. That method formats the value with snprintf at `%.9g`, saves it under `kValueMaximumClockError`, and only then updates `MaxClockErrorSeconds` in memory. If the save fails, it returns `CannotWrite()` and leaves the config alone. The protocol's argument check rejects values that are not above zero, or not finite, before they get here. `GetPcClock` is a read, so it falls to the default branch and is answered from the service's state elsewhere. The command-line `update` command also has to map `kHeld` to a "held" outcome, pass a force option through, and apply the same hold on its own direct writes.

Tests should pin down several things. Update and UpdateAll with a hold active return `kHeld` with the hold's text and write nothing. UpdateForced writes despite the hold but is still refused for an inactive port. With no hold, behaviour is the same as before. The switch setter flips only its own field. `SetMaxClockError` round-trips a fractional value through the saved text, and on a failed save it leaves the in-memory value unchanged.